The spec interpreter charges a unit of work for every byte it reads, but it does not always charge before acting on that byte. For a run of blanks, only the first blank is charged before the current word is finished. The rest are charged afterwards, so a spec that exhausts its budget can still trigger the word-ending work first. Every byte should be charged before whatever it causes. The total charged per byte must stay the same. Separately, quote-escaping a word appends one byte at a time, which is needlessly slow for long text with few quotes.

Today `do_spec_1` calls `charge_spec_work(1, spec)` at the top of the loop for every byte before the switch. The blank case then calls `finish_word()` and `clear_word_flags()`, scans the rest of the blank run, and only then charges `end - p` for those extra blanks. The default case scans an ordinary run and charges `end - p` before appending, so it is already in order. The blank case is the one where work happens ahead of its full charge. If `charge_spec_work` stops interpretation when the budget is exceeded, finishing the word can happen even though the spec has already run out.

I will drop the blanket charge at the loop head and charge inside each case before its action. Newline, backslash, `|` and `%` each charge 1 first. Blanks scan the run, charge `end - p + 1` in one call, and only then finish the word and clear the flags. The default case charges `end - p + 1`. Per-byte totals stay identical, so existing budgets keep their meaning, and the new comment states the rule. Keeping the loop-head charge and just moving the blank-run charge would also work. But then the rule rests on two separate calls, and one combined charge per blank run is cleaner. The risk is that a case gets missed. I still need to check that every branch of the switch, including any I am not editing now, charges before it acts, and that backslash followed by end of string still charges its 1.

In `append_quote_escaped` I will copy the stretches between quotes with `strcspn` and a single `obstack_append`, emitting `'\''` for each quote. I have to make sure empty text, a leading or trailing quote, and consecutive quotes come out as before.

Tests should pin three things. Total work charged for a spec with blank runs, text runs, escapes, pipes and percents must be unchanged. A budget that runs out inside a blank run must stop before the word is finished. Quote escaping must match the old output on those edge inputs.